Every control redraw from a runtime thread waits for the GUI thread to finish, which stalls runtime threads. Updates should be handed off without waiting, yet always drawn before any later GUI work. Separately, on X, screen readers should see menus and message boxes over the frame as drawn.

Today `showControl` wraps the whole redraw in `run`. From a runtime thread, `run` goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so each update costs a blocking round trip. I plan to split the drawing body out as `applyControlView`, which runs on the GUI thread only. Runtime threads then leave their views pending, in a separate file, instead of blocking. Anything that reads or changes widgets must not overtake a view that is still queued. So `run` calls `takeInPendingViews` before its work, both on the GUI thread and inside the queued lambda. The pending-views code needs the object to post to, so I expose `guiObject`. Before `ensureApplication` it is null, and nothing can be posted then. This header also needs `runtime/ui/gui.h`, probably for `ControlView`.

For the screen-reader issue, I declare `useDefaultColormaps` and call it in `ensureApplication` right after the style is set. That is before any top-level window exists to be mapped. A test should pin down that a view left by a runtime thread is visible to the very next `run` work on that control.